Settings files saved by Windows editors often start with a UTF-8 byte-order mark, and files from old Mac editors end their lines with a lone CR. QSettings reads both kinds, but our own settings store does not. It misses our section, or sees the whole file as one line, so it reads wrong values and writes duplicate or garbled sections. Such files should read the same way QSettings reads them. When we save, the mark and each line's break should be kept, and new lines should match the file's own style, so other programs' entries stay intact.

Today IniFile splits the bytes only at LF. When a line's text ends in CR, it moves that CR into the line's ending, so LF and CR LF round-trip. A lone CR never ends a line, though. A file written with CR only becomes a single line holding every header and key, and parse cannot make sense of it. A leading byte-order mark has a different problem: it stays in the text of the first line. That line then reads as the mark followed by "[Parlanto]", not as a section header, so our section is not found. newLineEnding also knows only two answers, CR LF when the first line has it and LF otherwise. New lines in a CR-only file would therefore get LF.

I want to keep the store's approach of holding the file as lines with their own endings, so every line we don't touch is written back byte for byte. Handing the file to QSettings for writing would rewrite everything. Stripping the mark or normalising line breaks on read would also change bytes that belong to other programs. So I take the mark off the front and store it apart from the lines, and I prepend it again in bytes(). The line scanner treats LF, CR LF and a lone CR each as a line end, and a CR directly followed by LF counts as one two-byte ending. newLineEnding returns whatever ending the first line has. It falls back to LF only when there are no lines, or when the first line has no ending at all.

There are some edge cases to keep in mind. Because the mark is stored separately from the lines, deleting our section must not take the mark with it, even when our section is at the top of the file. Re-adding the section after a delete has to use the file's style again, including the blank separator line before the header. A file holding nothing but the mark produces no lines, so LF is used. The existing helper that keeps a U+FEFF at the start of a value as a real character still applies to values. The mark handling happens at the file level, before any line is parsed.

The test should be data-driven over the mark combined with LF, the mark with CR LF, a lone CR, and the mark with a lone CR. Plain LF and plain CR LF probably have coverage already. For each case the test should first confirm that QSettings reads the title from the same file, so the expectation matches Qt's reading. It then reads two keys through SettingsStore, changes one value and adds a new key. The resulting bytes must equal the same lines rebuilt with the same mark and ending.

Then the test deletes our section and checks that only the foreign section remains, still carrying its mark and line breaks. Finally it writes a key again and checks that the new section is appended with a blank line in that same ending. That confirms newLineEnding follows the first line, and that the mark stays at the front throughout.